In the navigator, hovering a group's picture highlights it and hovering a text turns it red. Any mouse movement inside the group panel wipes these out, though, including movement over the picture or text itself, so the hover cue flickers away while the pointer is still on the item. The hover state should stay as long as the pointer is over a picture or text, and clear only once it reaches the bare panel.

At present NavGroup::mouseMoveEvent calls resetHover() on every move event and then forwards to QWidget::mouseMoveEvent. The comment I'm adding says that moves over a picture or a text reach the group too. That is probably because those child widgets don't accept the move and it propagates up to the parent. So the highlight set by a picture's hot area, or a text's setHot(true), is cleared almost right away. The fix I want is to reset only when nothing sits under the pointer. I check childAt at the event position and call resetHover() only when it returns null. I prefer this to having the children swallow their move events, because that would change event handling in several classes. This way the decision stays in one place, the panel that owns the hover state. One edge case is that a picture's child counts as a child too, which is what I want. Moving from one item to another still relies on the items' own hot handling.

The test currently calls resetHover() directly, so it never exercises the real path. Instead I'll send synthetic QMouseEvent moves to the group. One goes over the picture's hot widget, mapped into group coordinates, and one goes over the first text. After both, the picture must still be highlighted and the text still red. Then I send a move near the bottom-right corner of the bare panel and expect both to be cleared. That test needs the QMouseEvent include.